The generated set of hostile test pictures has nothing for pictures that lie about lengths. One missing case is a PNG with a compressed text chunk that claims a huge length but holds only a few bytes. libpng reserves and clears a buffer of the claimed size before reading, so a tiny file can cost gigabytes and seconds. The other is an icon whose directory lists an entry reaching far past the end of the data. Both should be written alongside the existing pictures, so the reader's checks against them can be exercised and compared.

The generator's `write` goes through a list of names paired with functions and writes each resulting picture into a folder. It covers an icon and a cursor holding a 20000 x 20000 PNG, an SVGZ bomb, SVG rectangles, progressive JPEG scans and a PNG with 2,000 compressed texts. None of them has a length field that disagrees with the data. The reader's PNG check now refuses a non-IDAT chunk reaching past `end` as broken, and its icon check now reads an entry up to the listed length or the end of data, whichever comes first. Neither behaviour has a picture that exercises it.

For the icon, I reuse `icon(emptyPng(20000, 20000), 1)` and only overwrite the entry's size field in the directory, at offset 14, with 0xffffff00. The header comment describes that as reaching 4 GiB beyond the end. Everything else stays as in ico-png-20000.ico, so the comparison is direct. The large PNG is still there, and the reader should probably still find and refuse it rather than stop at the impossible length. Building a separate icon by hand would only add ways to differ.

For the PNG, I build a zTXt chunk with `pngChunk`. It holds the keyword "Comment", two zero bytes (the keyword's terminator and the compression method), and `qCompress("RV Nord")` without its four-byte length prefix, which leaves a zlib stream. Then I overwrite the chunk's length field with 0x6f000015, which the comment describes as 1.8 GB. The PNG CRC covers only type and data, not the length, so the chunk stays otherwise well formed. I insert it at 8 + 25, right after the signature and the IHDR chunk of `emptyPng(2, 2)`, so it comes before any image data, as libpng would meet it.

Only one compressed text is in the file, so the compressed-chunk count cannot be what catches it. The only thing that can is the claimed length running past the end. Keeping the payload a real zlib stream rules out a plain inflate failure as the reason for refusal.

Both entries join the list next to their relatives, and the header comment gains a line for each. A test should pin down that png-text-claiming-1800mb.png is refused before libpng is ever handed it, probably as not a picture, and quickly. It should also pin down what the reader reports for ico-entry-beyond.ico, so it is refused as firmly as ico-png-20000.ico instead of slipping through. That expected status still needs a look against the icon check.